Several custom controls (edit, group box, button, list) each carry their own copy of the code that builds and frees the brush for WM_CTLCOLOR* replies. The copies already differ in small ways, so these controls should share one background-colour behaviour that is easier to keep consistent.

Today each control frees its last brush, reads GetBackColor, and then does its own thing. COLOR_HOLLOW returns the stock NULL_BRUSH except in the list, which returns null, and the edit and group controls also set TRANSPARENT mode. COLOR_NONE returns null. Any other colour gets a new solid brush, and only the edit and group controls call SetBkColor. The edit and group controls store the stock brush in m_brush and have to skip it when freeing. The button and list controls delete their brush without that check. I will add one helper here that returns the brush to use and keeps only a brush it owns in the out-parameter. It will take an optional DC so button and list can pass null and leave the DC untouched, as they do now. A matching free function keeps the NULL_BRUSH guard.

The list still treats hollow as none, so it will map hollow before calling. In the edit control, the fallback to COLOR_WINDOW when a text colour is set must test the returned brush, not m_brush, because hollow no longer leaves m_brush set. The declarations probably belong in WindowPrivate.h, which group and list will need to include. Tests should pin down four things. Hollow returns the stock brush and sets TRANSPARENT when a DC is given. None returns null. Repeated calls free the previous owned brush. Destruction never deletes the stock brush.